The LDF reader rejects a Diagnostic_frames section that holds anything besides MasterReq and SlaveResp. Some files also declare extra diagnostic frames such as "ProxyRequest : 59 { ... }". These are currently reported as a wrong keyword and dropped, so such files cannot be read or written back faithfully. The reader should keep each extra frame with its name, id and signal placements, and report a real error only when the id is malformed. The extra frames should also show up wherever the network is described and written out.

In ParseDiagnosticFrames, each keyword is looked up with FindDiagnosticFrameSlot. If no slot matches, or the keyword is not contiguous, the code adds msg::WrongKeyword and returns, so any third frame ends the section. I want a fallback for a keyword that has no slot but is a valid, contiguous name. In that case I read the text up to the opening brace as the id. If the id is a whole numeric token, I read the signal placements into a new frame that carries a name and frameId, and I append it to the network's list of other diagnostic frames. If the id is not a number, I report FalseParameters and skip the block. That keeps what can be read without losing the rest of the section.

One edge case matters. If the id equals the MasterReq or SlaveResp id, the name is far more likely a misspelt standard keyword than a new frame. There I rewind pos and return false, so the existing WrongKeyword path still fires with nothing consumed. Other pieces need updating too. The model needs the new struct and list. The writer has to emit these frames after the two standard ones, skipping names it cannot write. The network description and the test dump should list them. Tests should check that an extra frame round-trips with its id and offsets, that a standard id under an odd name still gives WrongKeyword, and that a non-numeric id gives FalseParameters.